The test helpers that capture what an object writes to an archive, feed bytes back to it, and build expected records (the byte-vector type, the save and load helpers, and the integer, count and string writers) all carry an "Ip" prefix. They are generic serialization helpers, and the prefix makes every record assertion longer and harder to read. I want them to have plain, prefix-free names across the image-processor test suites. The pixel-dump helpers in those suites currently use a name that would collide with the plain name for the byte type, so they need a clearer name too. No test's meaning or expected bytes should change.

Today every record check in these suites is written the same way. A lambda calls SaveConfig on a storing CArchive, IpArchiveBytes gives back the bytes as an IpBytes, and the result is compared with a vector built by IpPutInt, IpPutCount and IpPutString, or parsed by the local Hex helper. IpLoadBytes runs the other way: it hands a byte vector to LoadConfig. In the processors and transforms test files there is also a free function Bytes(CDib&). It returns a frame's pixel bytes, and the point-rule, neighbourhood, row-path, rotate and probe tests compare frames with it.

What I want is to drop the "Ip" prefix from the archive helpers. None of them knows anything about image processors. They only move bytes through a CArchive, so the prefix adds nothing except length to lines that are already long, such as the Hex-concatenation expectations in DialogRecordsAreTheirHandWrittenBytes. Where these helpers are declared, and whether other test families use them, is something I still need to look at. The definitions and their declarations get renamed in the same step either way.

The catch is the name Bytes. Once the byte-vector type is called Bytes, a free function Bytes(CDib&) in the same anonymous namespace or file scope would hide the type name. Lines like `Bytes expected(16, 0)`, `Bytes(before.begin(), before.begin() + 16)` and the return type of Hex would then stop naming the type, or would parse as calls. I could give the byte type some other short name and leave the pixel helper alone. But the pixel helper is the one with the vague name: it returns pixel data, not an archive record. Renaming it to PixelBytes makes every comparison say what it compares and clears the collision. Another route would be a using-alias per file that keeps the old names. That only hides the inconsistency, so I will not take it.

IpTestPluginPath keeps its prefix. It really is specific to the image-processor plug-in tests, since it resolves the QnIpTest library. The test names under IpProcessors, IpTransforms, IpChain and IpRoster stay as they are too. In the chain file, PlugInChainRecord now returns the new type and uses the new writers. In the roster file, the path-list, missing-built-in and damaged-list records are built the same way, just with the plain names. The byte vector `Bytes before` in the rotate test and `Bytes two` in the slider test must keep their exact construction, so the sizes they assert (28 and 56) and the sixteen-zero no-window prefix read the same as before.

For edge cases, I am looking for any other local function, variable or lambda named Bytes, PutInt, LoadBytes or ArchiveBytes in these files that could shadow or clash with the new names after the rename. A leftover call to the old pixel helper name would now try to construct a byte vector from a CDib and should fail to compile, which is useful. I will search every file that includes the helper header for remaining Ip-prefixed uses so none are missed.

No behaviour changes here, so no new test is needed. The existing ones pin everything down: the hand-written hex records, the Negation chain record, the plug-in chain record and the roster path list must still match byte for byte, and every pixel comparison must still pass. A clean build of all the suites plus an unchanged pass is the check that the rename is purely mechanical.